The skinned controls still report user changes to their parent as numbered window-style messages that carry a control identifier. ValueEdit is one of them. Owners have to decode those numbers. The controls should report edits through ordinary Qt signals instead, so owners can connect to each control directly and no identifier bookkeeping is needed.

Today ValueEdit::notify calls notifyParent(m_notifyValue, m_value). That sends a message numbered by the control's identifier, with the notify value and the current value as parameters. The inner QLineEdit is also named with kEditId baked into its object name. The base class SkinControl is losing its identifier, notifyParent and the identifier argument to create. The other controls already switch to signals: IntegerSlider and ValueSlider emit valueChanged, BandStrip emits subValueChanged, and ResponseGraph emits edited. ValueEdit has to follow the same pattern or it will not compile.

In ValueEdit I'll emit valueChanged(m_value). The notify value is no longer needed, because the receiver knows which edit sent the signal. The line edit simply gets the name "edit". The header needs Q_OBJECT and the signal, and m_notifyValue and kEditId are probably dead afterwards and need a look. Every owner that decoded these messages must connect to the signal instead. A test should check that a typed change emits valueChanged once with the value.